The step-one IV measurement state (base stats, nature, measurement rows, IV ranges and narrow levels) sits loose among many other fields in AppState. It should be grouped as one unit so the step-one state is easy to find, reason about and reset as a whole, with no change in behaviour.

Right now AppState holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels as separate members. Only a "Step 1" comment sets them apart from the nature and species tables and from the step-two PID candidates. The measurement logic (takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels, openAllRanges, natureRow), the screen code (build, rebuildStepOneInputs, paint, commandAdd) and the shell tests all reach these fields directly. I'll move the six fields, with the same types and array bounds, into a MeasureState struct declared just before AppState, and give AppState a single member named measure in their place. I'm keeping a plain aggregate rather than adding accessors, because the callers already work on raw fields. Its position is where the old fields sat, before the step-two block.

Every user has to change from app.X to app.measure.X. That includes the comment in rebuildStepOneInputs and the tests that poke state directly. I should also grep for anything else that sets AppState up field by field, since a missed site will fail to compile. It won't fail silently. No new test is needed. The existing paint and measurement tests, once updated to the new path, should pass unchanged, and that shows the layout change did not alter behaviour.